Commands queued while the engine is applying other queued commands need a defined fate. Today the only check is that commands queue in order. The engine should apply every queued command in queue order, including ones queued mid-drain, within the same drain, and leave the queue empty. That behaviour needs a test.

Right now queue_runtime_command appends to rt.commands. The only test checks that two queued commands sit in the vector in queue order. Nothing describes or checks the drain itself. The risky case is an applied command that queues another one. If the drain walks rt.commands in place, that push_back can reallocate under the iteration. If the drain only handles what was there when it began, the new command is stranded until some later drain. I'll add drain_runtime_commands. It std::exchanges the whole vector for an empty one, applies each taken entry in order, and loops until a take comes back empty. Taking a snapshot keeps appends during apply out of the vector being walked. Looping means they still run in this drain, as a later pass, after every command from the earlier pass. A command that keeps re-queueing would loop forever. That is the caller's problem, and the loop puts no limit on it.

The header gains <functional> for the std::function parameter and a comment on the contract. Any engine code that drains commands some other way probably needs to move onto this function, and that still needs a look. I'll replace the queue-order test with one that queues 7 and 3, and has the apply for 7 queue 9. It checks that the applied order is 7, 3, 9 and that rt().commands ends up empty.